The tool should recognise its installed backend however the path to it is written: bare name, leading "./", trailing slash, doubled slashes or ".." segments, resolved against a given directory. Today differently spelt paths to the same installed file may not match, so the install would be misjudged.

The tool probably compares the backend's path as a raw string against the installed location. A relative spelling, a trailing separator or a "..//bin" detour then fails to match even when it names the same file. I want one function that takes a path and the directory it is relative to, and returns a standard absolute form that can be compared with kInstalledBackendPath. I'd rather use a purely lexical cleanup than std::filesystem::canonical. Canonical needs the file to exist and follows symlinks, so a test could not run on a machine without the install. A lexical cleanup also has to drop the empty last element that a trailing slash leaves behind.

Passing the base directory in explicitly keeps the result independent of the working directory. The base here has a space in it, which must survive. The test should show that "ampctl", "./ampctl/" and "..//bin/ampctl", resolved from that bin directory, each give exactly kInstalledBackendPath. It also needs the install header.